Measuring a folder that lives on a network share is slow. The size walk always reads with the same fixed number of threads, whether the tree is on a local disk or on a share where every request takes a round trip. On a share, more requests should be kept in flight at once, and the total must still come out exactly as it does on the disk.

The size measurement starts helper threads, one fewer than kWalkingThreads, and they all pull work from the shared walk. That count suits a local disk. On a share, each directory listing and stat waits on latency, so a few readers spend most of their time idle. The copy operation has the same fixed default of 2 workers. I want the reader count to come from a single rule that looks at where the path lives. It should keep kWalkingThreads as the base and raise it when the path is on a share. I'll feed it the expanded path, because the measurement starts from that path rather than the raw one. I prefer one shared rule over a separate constant per caller, since the copy operation needs the same decision for both of its sides. For that, workers_ becomes optional, so the operation can tell "unset, choose for me" apart from an explicit count.

The test needs a real share. I'll mount a simulated one with a small delay over a wide tree. The tree has a deep nested file and a hidden folder, and the hidden folder must not be counted. The test checks that the final value equals the disk total plus the deep file. It skips if mounting isn't possible. With many readers running at once, the test pins down that concurrency neither drops entries nor counts any twice.